Opening and closing the preferences window over and over seems to make the program keep more memory each time. The bench should measure what repeated open/Close cycles leave behind in resident memory, so the growth can be judged against a goal and kept from returning.

Right now the proc-stats code can answer the peak and Private_Dirty, but not the current resident size: peakResidentKiB scans /proc/PID/status for the "VmHWM:" line and parses the number after it. A peak does not tell me whether memory is still held after closing, and the bench needs to compare resident size after the first cycle with resident size after the last. That needs the current VmRSS. Copying the loop for a second prefix would duplicate the parsing, including the hard-coded substr(6). So I move the scan into an anonymous-namespace statusKiB that takes the line name and skips name.size() characters. After that, peakResidentKiB and a new residentKiB become one-line wrappers.

Behaviour for VmHWM should stay the same. If the file or the line is missing, the result is still nullopt, and the memory bench reports that as an error rather than printing a zero. The header needs the new declaration, and the prefs bench uses it on getpid(). A test should check that both names parse their own lines and that a prefix matching nothing yields nullopt.